The firmware update wizard gives the operator no say in how the flash is checked or sent. After writing, it always reads the whole image back over the line to compare it. A chip that can compare the data itself is never asked to. On a serial link the data always goes out ahead, with no way to send it line by line for a fragile connection. Operators want both choices on the file page. The choices should reach the update, be remembered with the file for the next run, and not be offered where they mean nothing, such as line-by-line over the network tunnel.

Today the wizard tests go from model and task selection, through the search page, to the file page. There they type a file name, press Next, and check the result with the bench's flash-compare. The file page has the two choices beside the file. The write task writes all blocks and, unless it compares on the chip, reads them back in a separate pass. The wizard uses a file page made for the update and passes its two choices into the work task's params. With that in place, the UI tests must cover the path from the operator's click to what happens on the bench.

The main new test drives one main board on rs0 to the file page. It clicks both option boxes with the mouse on their indicators, as an operator does, rather than calling setChecked. A click near the left edge, half the box's height in from both sides, lands on the indicator square. The test then checks two outcomes. The image still compares equal on the bench. The work item counts five items for a 5 KB image: five blocks written and compared on the chip, with no read-back pass. That count is the observable proof that VerifyOnChip reached the task. Next, the test goes through the same update again. It expects the file name and both ticks to come back, and then unticks one to show the restored state is live, not frozen.

Remembering choices across runs means stored page input now leaks between tests. So SetUp must delete Devices.xml in the app folder next to Params.xml. Then each test starts from the defaults. The defaults are pinned in the multi-board test: compare-on-chip off, line-by-line visible and off, meaning read back and send ahead. An older stored input without the choices must also keep these defaults. That belongs in the page's own test, not here.

The tunnel path is the edge case. Over TCP the tunnel has its own exchange, so line-by-line makes no sense and the box should be hidden. Compare-on-chip still goes through, though. The fiscal memory test therefore asserts the box is invisible, ticks verify-on-chip, and expects twelve items for the 12 KB image alongside the equal compare. The lower-level tunnel test covers the log side and the corrupted-write failure.

Some tidying comes with this. The board-to-file-page sequence is now needed twice, so the test that sends Home during the flash uses it as well. I put it in a helper, and SearchAndGoOn failures propagate through ASSERT_NO_FATAL_FAILURE. Choose defers to the shared ClickModelAndTask helper, so other suites pick rows the same way. The local Errors() filter on the error prompt title gives way to the recorder's ErrorTexts, probably so it is shared too. I need to check that it filters by the same title.

Finally, the default-bench test cleared the TCP ports by hand. The bench also has interfaces that can clash with a running demo, so it now uses the setup's OnFreePorts for endpoints and interfaces alike. The IspBench fixture does the same. I include the log and write-flash headers for the new checks, and QCheckBox for the option lookup by object name on the shown file page.